Band rendering and PieceWork each work out their own thread count, in slightly different ways. BandWorkers::Limit, which tests and benchmarks use to get several bands on any machine, does not reach PieceWork. Both should share one count so a single limit governs all parallel work.

Today the band pool keeps its own `limit` and `Wanted()`, which caps at `kMostThreads` (8) and caches `UsableCores()`. That falls back to `hardware_concurrency` when `sched_getaffinity` fails. `PieceWork::Usable()` repeats the affinity call but falls back to 1, and clamps to 1..8 itself. So the two can disagree. Worse, `BandWorkers::Limit` only affects bands, so a test that forces several threads still sees PieceWork running at whatever the machine gives. I will move the counting and the limit into one shared place, `ThreadCount` with `Usable()` and `Limit()`, rather than have PieceWork call into BandWorkers, since model code should not depend on the Qt platform pool.

Both `BandWorkers::Available`, `Limit` and the helper count in `Pool::Run` then forward to it, and `PieceWork::Usable` does too. The header comments must say the limit now reaches PieceWork. The old rules should probably be kept: 0 or less goes back to the usable cores, a limit still caps at 8, and the result is never below 1. The count used to be read under the pool's mutex, so the shared one needs its own guard, probably an atomic. A test should set a limit through BandWorkers and check that `PieceWork::Usable()` follows, then check that `Limit(0)` and the scoped limiter restore the usable cores.